The per-cell Postgres writer reports a bad JSON cell by returning false and filling a caller-supplied Error. This differs from the rest of the code, which returns Status, and it forces callers to build an Error for every row. Please make cell writing report failure the way the rest of the code does.

Today encodeRow builds an Error named failure once per row, with a comment saying an Error costs more to make than a cell. It passes that Error into writePostgresCell, which fills it via renderCell only when a JSON cell fails to decode. On a false return, encodeRow clears rows_ and returns failure. The out-parameter exists only because of a cost concern about building a Status per cell. I am changing renderCell and writePostgresCell to return Status, with OkStatus() on every success path and the wrapped "failed to decode ... value" error for bad JSON. Their comments and the header declaration change to match. Probably OkStatus() is cheap enough that the reason for the workaround is gone, but I should check how Status is built.

In encodeRow I declare the Status in the if-with-initializer, and on failure I still clear rows_ and return that Status. A NULL cell or an untyped column never calls the writer. normalizePostgresRowValues also calls renderCell and needs updating to match. A test should check that an undecodable JSON cell still returns the same wrapped message and leaves no rows, and that valid rows encode as before.